Restoring a Count-Min sketch's table today only accepts the whole table as one contiguous array. A reader that holds the rows in its own form has to copy them into a temporary buffer first, which doubles memory for large tables. A caller that restores a larger object around the sketch, such as the stream log with its running total, also cannot run its own checks before the sketch is changed. The restore should validate the table where it already lies and write it once into the sketch. Callers should be able to add their own checks first, and the whole restore should still be all or nothing.

Today restore_table does everything in one pass. It checks width and depth against the sketch, the span's size against table_, and that total is not negative. Then, row by row, it refuses negative counters and any counter that would push the row sum past kMaxCount, and requires every row sum to equal total. Only after that does it set total_count_ and copy, skipping the copy when the source is the sketch's own table. The trouble is that checking and committing are fused, and both assume a span.

I will split it into a const check that returns a token and a noexcept commit that takes only that token. The table is described by its dimensions, its total, a per-row callback and a write callback. The per-counter rules sit in a small RowSum accumulator, so any source gets the same negative and overflow refusals with the same messages. The token can only be made by the sketch and remembers which sketch checked it, and the commit terminates if it is handed to another one. Because the token holds references, the source has to outlive the commit, and the write callback must not throw. I keep the span overload as a thin wrapper over the two steps. It tests size only when the dimensions match, so a dimension mismatch still reports the dimension message first, as it does now, and self-restore stays a no-op.

The stream log's restore can then check the events table, check its total invariant, and only then commit. The reader that feeds it probably needs reworking to supply rows in place. Tests should pin down each refusal message through both paths. They should also show that a failed total check leaves the sketch's table and count untouched, and that restoring a sketch from its own table still works.